The command-line tool can read a Photos database, build containers and describe a simulated library, but it cannot exercise what the application does when a device is plugged in. There is no way to see which devices the registry reports, whether one is locked, or what library the application would load from it. I want `snapvale-cli devices [--simulate <folder>]…` to list the attached devices with name, family, iOS version, serial and free space, and `snapvale-cli load --simulate <folder> [--json]` to run the real connect-time load and print the library. Failures should give clear messages and non-zero exits, so the path can be scripted and tested.

Today the tool's entry point reads a verb and sends it to `library`, `makeContainer` or `describeLibrary`. Anything else falls through to `usage()`, which prints the synopsis and returns 2. None of these verbs goes through device arrival. Probably `describe-library --simulate` reads the folder directly rather than waiting for the registry to report a device, so the arrival path, the locked-device refusal and the departure handling have no command-line coverage. I am adding two verbs and listing them both in the header comment and in `usage()`.

The arrival mechanics belong in a separate class, `DeviceArrivals`. It attaches simulated folders, has the registry listen, and runs the event loop until every device has been reported, either registered or locked. Its `waitForArrivals` has a default timeout. The load itself goes in `DeviceLoad`, which runs `NVXGetAllPhotoData` on a worker thread as the application does, so a departure reported during the load is still heard. Keeping this file thin means the entry point only parses arguments, reports errors and writes output. Two small helpers make that consistent. `fail` prints a message prefixed with the tool name to stderr and returns 1. `writeOut` writes bytes to stdout and checks both `fwrite` and `fflush`, so a closed pipe or a full disk gives exit 1 instead of silently losing output.

For `devices`, the only accepted argument is `--simulate <folder>`, and it may repeat. Any other token, or a trailing `--simulate` with no folder, is a usage error. With no folders, the command still attaches an empty list and waits; real devices will show up here once a backend is installed. Each registered record becomes one tab-separated line: device name, family string, "iOS" plus the product version, serial number, and free space both as a human-readable size from `MyHelper::getFileSizeString` and as a raw byte count. The lines follow arrival order. Each locked arrival adds a "(locked device)" line carrying the locked message.

For `load`, the arguments are exactly one `--simulate` and an optional `--json`. A second `--simulate` or a missing folder is a usage error. Each failure gets its own message: an attach error, a device that cannot be reached, a locked device (its locked message), or a device with no registered record ("reports no serial number"). The run gets a callback built on `hasLeft(serial)`. If `service()` is null nothing was read, so I fail. Otherwise I print the listing, text or JSON, even when the run returned false, for example when the device left mid-load, and only then return the error. I deliberately never delete the `DeviceLoad` object. Tearing down tens of thousands of records one by one would only delay the exit, and the process ends right after.

Alongside this, the simulated-device generator's summary should break the asset count down by camera roll, library and stream, and take the album count straight from its options. That makes its numbers easy to compare against what `load` prints.

Tests should cover several behaviours:
- `devices` with two folders prints two lines in order, with the correct free-space bytes.
- A locked folder produces the "(locked device)" line, and `load` on a locked folder exits 1 with the locked message.
- `load` without `--simulate`, or with it given twice, exits 2.
- `load --json` on a generated device lists the expected photo counts.
- A departure during the load still prints the partial listing but exits 1.